The keyboard's connection state lives in two places: the app-wide state object and the device layer's own connected flag. The monitor sets them at different times, so code can disagree about whether a keyboard is present. The device layer also reaches up into app state, user prompts and language texts. Connection, current profile, macro capacity and the no-auto-open setting should each be held in one place owned by the device layer. Commands should fail at once after a loss instead of trying the dead channel. The window tests must still wait until the window has really finished handling an arrival or a loss.

Right now the monitor sets `g_deviceConnected = 1` in `ScanForKeyboard` before calling `HandleConnectionState(1)`. On a loss it clears it before `HandleConnectionState(0)`. `HandleConnectionState` itself compares against `g_app.deviceConnected` and only writes that flag at the very end, after the reload and the tray icon. This window test fixture waits on `g_app.deviceConnected == 1`, which works only because of that late write. I am folding the app copy into the device-state flag and letting `HandleConnectionState` swap it first with an exchange. The early swap lets the connection's reads and the window's reload see it, and from a loss on every command fails at once. The exchange also replaces the old nested check for a previous value of 1.

Once the flag flips at the start of handling, "flag equals 1" no longer means the window has reloaded and shown its icon. Waiting on it alone would race. I could add another "handled" flag to the device layer, but that brings back a second state. Instead the test helper checks the flag and the window's tray icon id together. The icon is set last in both branches (connected after the reload, disconnected after the sub-windows close and the window hides), so it marks the end of handling well. The helper takes the expected state, so a loss wait can use the same check.

In this file the include changes from the app state header to the device state header. The fixture's setup and teardown now set the device layer's connection, current-profile and no-auto-open globals. Other fixtures and hosts that touch `g_app` fields need the same swap. The tests should pin down that an arrival is complete only once the connected icon shows, and a loss only once the disconnected icon shows.